A Document today reaches into process-wide state to learn where its undo snapshots go. It reads the program folder, the history rows and the snapshot writer from globals. It can also tell only one window about its changes. Tests therefore have to set the global program folder before building a document. The wanted outcome is a document that is handed its undo location and its dependencies when it is built, and that can report to several views. Tests and multiple windows then work without shared global setup.

At present the document builds its UndoStore lazily. It does so from platform::programFolder(), &programHistory() and programContext().snapshotWriter, and it holds a single View_ that each notification checks for null. This test fixture works around that. Its SetUp calls platform::setProgramFolder with the temp folder, so the snapshots land in the test's own place. That couples every test to a global that leaks between tests. I want the document to take its undo location at construction. So I pass in a small bundle of the folder, the history pointer and an optional writer, and the store uses exactly what it was given. In the fixture that becomes the temp folder, &programHistory() and no writer. A null writer means each snapshot is written before its step returns, which suits a test. The SetUp override and the Folders include go away.

Views become a list. I add with duplicate and null checks and remove by erasing, and views are told in the order they were added. The tests switch from setView to addView. The existing expectations should still hold with one view: the size-back notification on undo, and a recorded step as a snapshot plus the changed mark. Every other caller of the old constructor and of setView still needs updating, probably fImage and other tests.